Several helpers are trusted without tests. A URL with a trailing slash that names a symbolic link or a plain file should describe and delete that item itself, never whatever a link points to. `getLocalDate` should read the user's clock in a zone named by its abbreviation, including ones the zone database only spells with numbers and ones out of season. An unknown abbreviation should give the user's own clock. `toShortTimeString` should give hours and minutes only, in the locale the app has set, but today it ignores an app-set locale. These behaviours need pinning down.

`toShortTimeString` takes the locale's short time format, strips any seconds with a small regular expression, and formats the local time of day. It reads the locale from `QLocale::system()`, though. An app that calls `QLocale::setDefault` gets the machine's format anyway, and a test cannot choose a locale at all. A default-constructed `QLocale` follows the app's default, and that default is itself the system locale until someone sets another. So I switch to that. It is a one-line change in the extensions source, and nothing that never sets a default should notice. In the test I loop over the C locale, `en_US` and `de_DE`, expecting "09:05", "9:05 AM" and "09:05" for 9:05:07. The C locale case matters because its short format carries seconds, which the stripping must remove. I restore the system locale afterwards so later tests see the usual default.

For dates in named zones, I want tests that do not depend on the machine's own zone. I add a small RAII guard that sets `TZ`, calls `tzset`, and restores the saved value and calls `tzset` again on exit. The test needs `<ctime>`.

The first set of checks covers zones whose current abbreviation is unambiguous and has no daylight saving: Brisbane, Honolulu, Phoenix and Kolkata. For each, `getLocalDate` given that abbreviation should agree with `QDateTime::currentDateTime()` to within a second. The second set runs under UTC and checks offsets for abbreviations like BRT, ART, PHT, ICT, IRST and GST. I believe the zone database spells these with numbers such as "-03". A lookup that only matches database abbreviations would therefore miss them, and these are the cases most likely to break. Whether the present `getLocalDate` passes all of them still needs a look. I also ask for PST in summer or PDT in winter, deciding the season through `QTimeZone("America/Los_Angeles")`. That way the out-of-season name still maps to its fixed offset whatever the date. "NOPE" must fall back to the user's clock, which under UTC has offset 0.

The trailing-slash test covers `getFileAttributes` and `deleteFile` given URLs like `link/` and `plain.mpeg/`. On POSIX, a path ending in a slash is resolved through a link and fails outright for a regular file. If the helpers hand the path on unchanged, they would probably report the link as a directory and could delete the target's contents. They also might not find the file at all. I still need to check how the helpers normalise the path today. Whatever it takes, the test pins the outcome. The link reports `FileTypeSymbolicLink` and the plain file reports `FileTypeRegular`. Deleting `link/` removes only the link, so `target/keep.mpeg` still reads "k". Deleting `plain.mpeg/` removes the file. The test needs `DoubledServices` alongside `TestHome`, as deletion probably goes through the services.

Edge cases I watch for are these. The first zone loop assumes each zone uses that abbreviation year round, which holds for the four I picked. The one-second tolerance covers a clock tick between the two reads. The guard must restore `TZ` even when an expectation fails, which its destructor does. The locale loop restores the default after all its cases, so a failing case does not leak an odd locale past the test.

The new header `TavrelExtensions.h` and `<QTimeZone>` join the includes. No other test in this file changes.